The pending-pairs file beside an Outlook map is read whole into memory under a fixed cap. When that read fails, the file is simply treated as empty, so a commit can drop its pairs. It should be read a piece at a time, up to the cap a map has. A file that cannot be read should block the commit so no pairing is ever lost.

Today readPendingPairs calls platform::readWholeFileWithoutFollowing with a 64 MB cap and returns an empty map on any failure. A file that is too big, a link, or not regular therefore looks like "no pairs", and a commit can then fold and discard them. I want to stream it instead. FileStream::open follows links, though, and the pairs file sits in a folder other programs write. So the header gets a sibling open that refuses a link at the name. Both opens share one private helper that passes extra flags (O_NOFOLLOW for the new one) to openRegularFile, and plain open keeps its current behaviour.

The line parser has to carry a partial line across pieces. It drops a line whose carried, unfinished part grows over 8 KB and keeps skipping until the next newline. A trailing cut line is never added. The reader should report false when a file exists but cannot be read. Tests should cover a small pendingPairsCap, a symlink, a line split across a piece boundary, and an overlong line.